In ValueChange, the return statement of the `drawn` lambda runs past the line width the rest of the file keeps to. It should be re-wrapped to that width so the code reads consistently and formatter checks stay quiet. Its behavior must not change.

Inside ValueChange, the `drawn` lambda builds a tuple of the two marker places from markerPlace(MinPosition, false) and markerPlace(MaxPosition, true), then SectorColor, the three SectorActive flags, LimitUpperHit, LimitLowerHit, OverflowHigh and OverflowLow. It is captured once as `before` and probably compared with a later capture to decide whether to repaint. The call sits on two lines, and the first of them is much longer than the lines around it. That is why it stands out, and probably why a formatting check complains.

I only re-break the argument list into shorter continuation lines, aligned under the opening parenthesis. I keep the element order exactly as it is, because tuple comparison depends on position and the `before` snapshot must match whatever it is compared against. I considered moving the lambda into a named helper, but that adds structure for a purely cosmetic need, so I don't. Nothing else needs to change. The existing behavior around redraw decisions should still hold, and no new test is needed.